The gameplay state shared through the game context is called "frame", but it is not per-frame: it keeps the last step tick, held mouse buttons and the fps count from one frame to the next. In the gull loop it also sits beside the gull's animation Frame, which invites mix-ups. It should get a name that fits, with behaviour unchanged.

In GullPhase the loop binds ctx.frame to a local named frame. It reads frame.StepDue and frame.ShotFired, stores into frame.TargetRect and passes frame.WholeRect to BlitScaled. The same loop also tests g.Frame != 0 and calls GullImage with g.Frame. So "frame" means two unrelated things within a few lines. The struct also holds LastStepTick, LeftHeld, RightHeld and Fps, which last across frames, so "frame state" misdescribes it. I will rename the type and the context member to PlayState and play. I won't give the local a different alias, because that would leave the type and member still misleading.

This is a pure rename, so every user of ctx.frame has to follow: the ship phase, the weapon phase (FireRifle, FireMachineGun, Reload, UseWiper), DecideStep, DrawPanorama and SetUpGame. The test World that builds GameContext also has to change. Nothing in the logic changes. The hit test still uses ShotPos offset by 100 and 50, and a shot is still not used up per gull. The existing compositing test should still match pixel for pixel with StepDue and ShotFired cleared. That equality does not pin down the rename, since with StepDue and ShotFired cleared no step or shot code runs.